Importing a Polyglot book only works if the entries come in sorted by key. Today that sorting happens when the .bin file is read. Entries built any other way are walked wrongly when passed to the import. The import should accept entries in any order and produce the same result.

Right now ReadPolyglotFile reads the 16-byte records and then stable-sorts them by key before it returns. ImportPolyglot hands the vector it is given straight to Walk. The walk probably looks entries up by key in a way that assumes key order. So the sorted order is a hidden precondition that holds only when the entries come from the reader. Anyone who builds or merges a vector by hand gets missing or wrong lines without any error.

I am moving the sort into ImportPolyglot. It copies the entries, stable-sorts the copy by key, and walks that copy. The reader then returns entries in file order, and both header comments change to say so. I considered sorting the caller's vector in place, but the parameter is a const reference. Copying keeps that contract and costs little next to the walk. The sort stays stable, so entries that share a key keep their file order, which the move ordering probably relies on.

A test should import the same entries shuffled and unshuffled and check that the results are identical. It should also check that equal-key entries keep their relative order.